The board window offers no view of the game's moves, and nothing shows which move was just played. Games are lost when a new one starts, a position is pasted, or a game ends, unless the player saves them by hand. A piece can only be moved with two separate clicks. Players want a move list beside the board, a tint on the last move, automatic keeping of finished games, and press-and-release moves.

The Game struct now holds the engine processes, the outside engine, the record analysis and the cells framed by the last hint. It keeps nothing about a list view, a last-move mark, autosaving or a press that is still held down. Each of the new behaviours needs a little state that lasts between events, so the struct is where that state goes. I add a MoveListView pointer that stays null when there is no list. I add tinted_cells, which holds the origin and destination of the last move. I also add listed_rows and listed_position, so the list is told only what has changed since the last update.

For press-and-release I add a Press record that stores the cell and the button of a press that picked a piece. Releasing on a different cell then counts as the second click. For autosave I add a folder string, a record_unsaved flag that play_move sets, and a flag so a failure to save is reported to the player only once. new_game and the SFEN paste clear tinted_cells and call tell_move_list. Tests should check that an ended game lands in the folder and that a refused folder is reported a single time.